When a receive unit on one channel is finished, bytes that the other channel's port has already read off the line may still sit unhanded in the port's input queue. The event loop has not processed them yet. Later they can be framed, evaluated and logged after something newer, or taken as the reply to a frame written after them. Data read earlier on either channel should be taken in first.

In EmTelFertig I already call CloseTimedOutUnits(em.tlast) before filling te, so that a timed-out unit of the other channel is finished first. That only covers bytes that have already gone through EmBytes. The POSIX port reads on an input thread and queues batches, and those batches reach onData only when the notifier fires OnReadable. So a chunk the other port read before this unit's last octet can still be waiting in the queue. Finishing this unit then puts its record and reply decision ahead of data that arrived earlier.

I want a TakeInReadBytes(upToMs) next to CloseTimedOutUnits. For each channel that has se.open set, a non-null pCp, and no unit being finished (BeingFinished), it asks the port to DeliverRead up to that time. It runs before CloseTimedOutUnits, because delivering bytes can change what has timed out. The port side needs DeliverRead, default no-op, that takes only batches stamped at or before upToMs. It must skip the kMaxReadPerEvent cap, leave failures to the event loop, and do nothing when called from inside its own onData. Without that last guard a nested call would hand on later chunks ahead of the current one. A pty test should check three things: nothing is delivered for a time before the send, the nested call does nothing, and the frame is logged once.